Before a VAT return is filed, the only thing the user sees is the legal declaration, "Please confirm", for the period's dates. It never shows which period the figures are for, what the nine boxes hold, where the numbers came from, or anything that looks doubtful, such as a missing cell or figures that seem to belong to another period. People can declare figures they have never looked at. Before the declaration there should be a review of the period, the boxes, their sources and any warnings. Cancel should abandon the submission. Doubtful figures should need an explicit confirmation, and when running with no window they should not be filed.

The submission path today goes from the resubmission check straight to AskYesNo with the declaration text. The interface class in this header offers status, error, yes/no, information and URL calls, but nothing that can carry structured figures. To add a review step I need a plain data struct that the core fills in and any front end can show. It holds the period key, the start, end and due dates as text, the nine box values as they will be sent, their display lines and labels, and source and warning lines. It also holds a needsConfirmation flag with the text to tick. Every field is a plain string or number, so the core stays free of wx types.

I am adding ReviewReturn as a virtual with a default body rather than a pure virtual. Existing front ends and test doubles would otherwise all break, which matters most for headless ones like a silent test interface. The default returns !needsConfirmation: with nobody to tick the box, doubtful figures are not filed, and clean ones carry on to the declaration, whose own answer still decides. The free function ReviewReturn applies the same rule when no interface is installed, so the two paths agree. While I'm in this header I'm also adding a free ShowErrorBox. The submission code needs it to refuse a return HMRC already holds, and it shows the box only when there is a main window.

In the submitter, a review that comes back false must be treated like the declaration's No, with the same "Abandoned" log and message. The wx interface overrides ReviewReturn with a modal dialog, and the recording test interface stores each review and returns a preset answer. Tests should pin down the default rule both with no interface and with one that doesn't override: plain goes on, doubtful is refused.